Fixed-column real fields that carry more significant digits than a double holds can come back as the neighbouring double, not the nearest one. This happens with long mantissas, implied decimals, exponents written with E, D or a bare sign, and blanks inside the field. A field should read as exactly the value the C library's strtod gives for the same decimal number, bit for bit. That should hold out to a 64-column field, including exact halfway cases and values near the bottom of the normal range. Parameter files must load identically to other tools that read the same numbers.

fixreal takes a field, its length, a start column, a width and an implied-decimal count, and stores the double it reads in an output argument, returning whether the read succeeded. The existing RealLongFields test checks some long fields against hand-written expected doubles. Those cases probably do not force the hard roundings. When a number has more digits than a double, a conversion that rounds the digit string to a double and then scales by a power of ten rounds twice. So does one that keeps only 15 digits. On a value that sits near the midpoint between two doubles, either way gives the wrong neighbour. The conversion path in fixreal still needs a look to confirm which of these it does. The fix is one correct rounding of the exact decimal value.

The reference should be strtod on the same number written as plain decimal text, not constants I type by hand. Each case pairs the raw field and its d with that equivalent text, and compares with samebits so signed zeros and last-bit differences count. I want fields that are 17-digit roundings of midpoints, in every field form: a plain point, implied decimals with d from 0 to 17, an E exponent, a sign-only exponent ("-04"), a D exponent, and embedded blanks. The blanks case must end up as the digits with blanks dropped. The edge cases are 2.2250738585072011D-308, just under the smallest normal double, and 1 + 2^-53 written out exactly. That exact midpoint must tie to even, down to 1. The same digits padded to 64 columns with a final 1 must round up, so digits far past the seventeenth still count.

The test uses the field's own length as the width. It needs cstdlib for strtod and iomanip so that a failure prints both values at 17 digits.